Grids that fit their column format to the window clip their column captions. When the columns are too wide for the grid, the description columns are squeezed almost to nothing, and captions get cut off. This is worse with a larger font, because the estimate of what a caption or an amount needs does not match what the header and cells actually draw. Every caption, and every amount up to the largest figure, should stay whole. If the captions still cannot fit, the grid and its window should grow instead of hiding text.

Today `setFittedFormat` applies the format string and then takes each column's least width from the grid's font metrics. For a caption that is the trimmed caption text plus a fixed margin of 6. Amount columns get at least "99,999,999.99" plus a margin of 8. Anything above that least width is padding. If the columns add up to more than the visible width (the frame removed, and the scroll bar extent too when the grid scrolls), `cutInProportion` takes the excess from the padding first. Whatever is still left over then comes out of the narrowable description columns, and each of those may give up all but one pixel of its width. So a description's caption can be cut to a sliver. The fixed margins are guesses anyway: the header section is drawn by the style, whose size has nothing to do with 6 pixels, and the cell margin depends on the focus frame. With a bigger font even the first pass undershoots.

I want the least width to be what the grid really needs to show a piece of text. The grid itself should answer that, so I'm adding `widthToShow(text, caption)` to FlexGrid. For a caption it asks the header's style for `CT_HeaderSection` with the header's own font metrics. For cell text it adds the focus-frame margin plus a pixel on each side, and one more pixel for the grid line. `setFittedFormat` keeps those least widths in a vector, because the second pass needs them. Descriptions can then give only down to their caption's width, `widths - least`, instead of `widths - 1`.

That leaves a case the old code ignored: even after both passes the columns can still exceed the visible width, because the captions alone need more room than the window has. I prefer making the window bigger to truncating text. After the passes, if the sum still exceeds the visible width by some amount, I widen the top-level window by that amount. A window with a fixed width (minimum equals maximum) has to be widened through `setFixedWidth`, since a plain resize would be clamped. Any other window is resized. The grid is then widened by the same amount. This assumes the grid is not laid out in a way that undoes the resize, which I should check against the dialogs that call this.

Alongside this, `ModalDialog::gateButtons` stops calling `keepCommandKeysOutOfLists`, and the KeyEvents include goes with it. I need to confirm that whatever that call guarded is still handled for these dialogs, because nothing in this file replaces it.

A test should lay out a fitted grid in a window of fixed width, ideally with an enlarged font. It should then check three things: every caption's header section is at least as wide as the style says it needs, an amount column still holds "99,999,999.99", and the window has grown by exactly the shortfall when the captions cannot fit. A second case, where the columns fit, should show that neither the window nor the grid changes size.